When kalvlog cannot write its metrics file or journal, or cannot read its MQTT credentials file, the error names only the file as given, for example "cannot write the metrics file m.prom". A relative name says nothing about which folder it was taken from, so an operator reading a service log cannot tell where to look. These messages should also name the folder the file was resolved in. The kalvex journal message and the snapshot message stay as they are. Separately, the closed-output test can be thrown off when a process it starts keeps the pipe's reading end open.

Today the tests pin messages of the form "kalvlog: cannot write the metrics file m.prom: " followed by the reason, and likewise for the journal and for "MQTT: cannot read the credentials file p.pbm". The reason is "Is a directory" for a folder, or the NotPlain text for a device or pipe. All of them give the bare relative name. The wanted text puts " in " and the working folder between the name and the colon. The test expectations are what I need to change here. The code that builds the messages lives elsewhere and still needs a look, to confirm each of these three paths produces the new wording.

For MetricsTarget.ReplacesOnlyPlainFiles, building the expected string is simple: work.dir.path() is known inside the test body, so I concatenate it directly. The reason is then a const char*, and appending it to a std::string works without wrapping it. The NamedPipe cases are different. Their PipeCase values are made in INSTANTIATE_TEST_SUITE_P, before any working folder exists. I considered turning message into a function or adding a flag that says "append the folder". A plain "DIR" placeholder keeps the table readable as literal expected output, though. IsRefusedAtOnce then replaces it with work.dir.path() before comparing. I document the placeholder on the message field so the convention is clear.

The replacement handles only the first "DIR" and only when one is found, which is enough because each message holds at most one. I need to check that no other message contains those three letters by accident. The kalvex journal message and the PAL_SNAPSHOT message do not, and both keep their old form. That matches the intent: only the kalvlog metrics, journal and credentials messages gain the folder. If a later message names a path containing "DIR" in upper case, the placeholder would misfire. That is a small risk I accept for a test table.

The closed-output test creates a pipe, forks, and expects the run to end with status 5 once the reader is gone. A pipe made with plain pipe() is inherited across exec by any program the tests start. If one of them keeps the reading end open, writes never fail as intended and the test stops showing what it claims. Creating the pipe with pipe2 and O_CLOEXEC keeps both ends out of exec'd programs, so only the process that holds them by design can read. pipe2 is a GNU extension, so I should check that the test file already gets O_CLOEXEC and the pipe2 declaration from its includes and build flags.

The tests should pin down the exact full message, folder included, for the metrics file as a folder and as a non-plain file. They should also cover the journal and the credentials file given as named pipes, with exit status 5 and no delay. Equally, they should pin that the kalvex journal and snapshot messages do not gain a folder.